Automaton path programs in the path table only carry a single required text. At match time the table can check only that one string, even though the analysis knows several runs of text that every match holds one after another. Paths read from the table should answer exactly as they do from their own analysis, with all those runs available to filter requests. The stored form has to survive a snapshot round trip. It must also reject a stored program whose recorded lengths run past its end, rather than reading out of bounds.

Today PathTable::Add writes a kind byte followed by the shortcut's program into literalsBuilt_ and sets programLength to the program size plus one. It then looks for the required text inside the program and falls back to appending that text separately. Matches splits off the first byte and passes the kind, the rest of the program and Required(slot) to ShortcutMatches. The analysis now produces a runs string for automata: length-prefixed runs that every match holds in order. ShortcutMatches is changing to take runs in place of required, so the table has to keep those runs somewhere and hand them back.

I'll store them inside the program record rather than adding fields to Record. Record's size is part of the snapshot version, and the runs belong with the program anyway. The stored layout becomes: kind byte, a two-byte run length (low byte first), the runs, then the code. programLength is taken from the whole stored slice. The search for the required text moves to that stored slice too, so it can land inside the runs, where the required text usually sits. That means requiredOffset is simply programOffset plus the position found, with no extra one for the kind byte.

Reading goes through one helper, SplitStoredProgram. Both Matches, via a private Program(slot), and the snapshot validation can then use it. It must not trust the bytes. Anything shorter than 3 bytes yields kind None. So does a run length greater than stored.size() minus 3. In either case the runs and code views stay empty, so nothing reads past the slice. I compute the length from unsigned bytes so a high bit doesn't sign-extend. Snapshot validation should also check that the runs are whole, which is what ShortcutRunsValid is for. Because the record format changes, kFormat has to be bumped.

Tests should pin the split on a hand-built record with kind, runs and code. They should also cover records cut inside the runs, with no length, and with a length claiming more than is present, each giving None. Finally, for a few automaton paths, the sealed table should answer every request the same way ShortcutMatches does on the fresh analysis.